Both PNG reader back ends, the external-library one and the native libpng one, carry their own copy of the palette cursor logic: a raw pointer plus an end pointer, the bounds checks, the three-byte reads and the steps. The two copies can drift apart. The wanted outcome is one shared implementation that both readers use, with behaviour unchanged.

Today TIVExtPngR keeps FPalette and FPaletteEnd as raw byte pointers into the decoder's palette, and TIVNativePngR keeps the same pair. GetPalette sets the start and computes the end as entries times 3. GetPaletteColor returns early when the colour pointer is null, the cursor is null, or the cursor is at or past the end. NextPaletteColor steps 3 bytes only while the cursor is below the end. DestroyReadStruct nulls both pointers. All of this is written out twice, almost word for word.

I plan a small TPaletteCursor class in the shared PNG header, with Place, Clear, Read and Next, and I keep the exact guards it has now. Each back end then holds one such member in place of its two pointers. The header needs cstddef for size_t. Place keeps the existing contract: callers have already rejected a null palette and a negative count. A test should check that reading copies red, green and blue. It should also confirm that stepping past the last entry, and reading after a clear or before any palette is placed, leave the colour untouched.